Running `check` with `--sarif` pointed at the same path as the train description lets the SARIF log be written over the input file, so the description is destroyed. The tool should refuse that case with a clear error and exit status 2, leaving the description file untouched.

The `check` subcommand takes a line file, a train description and an optional `--sarif` output path. Nothing probably compares the SARIF path against the inputs, so passing the train path as the log target writes the log over the user's description. The failure is silent and destroys data, and it is an easy typo to make when paths are reused on a command line.

I'll make argument handling reject a `--sarif` target that names one of the input files. This should happen as a usage error with status 2, the same status the test already expects for a bad `--diagnostics-format`, and before any file is opened for writing. The message should say "the log never replaces a description". Comparing raw strings misses other spellings of the same path. Where the file exists, comparing canonical paths or file identity is probably better, though that still needs a look. The line file deserves the same guard. The test should pin three things: status 2, the message appearing in stderr, and the train file's bytes being identical before and after the run.